After a render reset in duplex mode, the Windows render position stays where the last data before the reset left it, while the device's time keeps running. Windows audio therefore plays late, behind the device, by the frames the reset lost. It should resume where the device has played up to, as capture already does after its own resets. This keeps render and capture aligned to the device's clock.

Today TakeStartFrame does two things at once. It works out the next start frame: now plus lead when d.restart is set, otherwise d.nextStartFrame plus step, with a catch-up back to now plus lead when the schedule has fallen behind without the counter wrapping. It then clears restart and stores the result. To skip the Windows render position after a reset, I need to know where the first post-reset transfer will start before that transfer is built, because the skip has to happen before the Windows mix is taken. Calling TakeStartFrame early would use up the restart flag and move nextStartFrame, so the real submission would then schedule one step later.

So I split out a const NextStartFrame that returns exactly the value TakeStartFrame would give and changes nothing. TakeStartFrame becomes that value followed by clearing restart and storing nextStartFrame. Clearing restart every time is harmless, because in the non-restart path it is already zero. The caller must still hold render.scheduleLock around the peek, probably re-taking it, so the peek and the later take see the same schedule. Frames may advance between the two, but with the restart lead, now plus lead should still land close. The new clock helpers also need deviceClockLock initialised in the constructor next to the other spin locks. A test should pin down that NextStartFrame equals TakeStartFrame's result in the restart, plain-step and catch-up cases, and that it leaves d untouched.